Turning the mouse wheel over the event map barely moves it. Each notch nudges the view by only a few pixels, so a large map with thousands of rows of objects is practically impossible to browse with the wheel, and users have to drag the scroll bar. A wheel notch should move the map by about one row of objects. Wheel-up at the top should stop there. The vertical bar should stay in step with the view.

Today CChildEventMapView's handle routes scroll-bar messages to OnScroll, which sets the canvas scroll origin. It has no case for WM_MOUSEWHEEL, so the wheel falls back to the usual behaviour of a few scroll lines per notch. The bars' line unit is one map pixel, so a notch moves the map by only a few pixels. I don't want to enlarge the bars' line size, because that would change arrow-button and keyboard stepping too. Instead I'll handle WM_MOUSEWHEEL in the view: take the signed high word of wParam, convert it to pixels at 48 per WHEEL_DELTA, and subtract that from the canvas origin's y.

Then I'll pass the target through OnScroll as SB_THUMBTRACK with that position. That reuses the existing path that updates both the canvas and the bar, so they stay in sync. I'll do the arithmetic in int64_t and clamp to [0, INT32_MAX], so a hard wheel-up stops at 0 and nothing overflows. The bottom limit is probably applied in OnScroll or SetScrollOrigin, but I still need to check that. If there is no vertical bar, no canvas, or the delta is zero, I'll return 0 so the message isn't claimed. The header needs the new private declaration. A test should scroll to y = 1000 and wheel down two notches. It should then expect 1096 on both the canvas origin and the bar. Then a large wheel-up should land exactly at 0.